The chart page fixes the pillars at the solar-term (节) boundary, but it does not tell the user when a birth falls close to that boundary or was entered in daylight-saving time. A birth at 17:00 on 4 February 2020 lands just before 立春 and still gets the old year. Schools disagree on such cases, so the user needs to know. The note line under the chart should name the term and its moment to the minute when the birth is within two hours of it. For a daylight-saving birth, it should give the standard Beijing time used for the chart.

The tests for this page drive it the way a user does. They set the year, month, day and hour fields, click the button, split the body text into lines, and compare fixed positions; one existing test checks bytes thirteen to seventeen of line eighteen. I pin the new behaviour the same way, through the page rather than the calendar code underneath it, because the user reads the page. Line 31 holds the eight characters and line 39 the note. Each case checks both lines, so the note can never disagree with the pillars it explains.

I need one case per kind of note. 2020-02-04 at 17:00 is three minutes before 立春 (17:03:11), so the note must name both 年柱 and 月柱. 2008-03-05 at 14:00 is about an hour after 惊蛰 (12:58:43). 惊蛰 does not change the year, so only 月柱 is named. That case also shows the minute is truncated, not rounded: 12:58, not 12:59. The same date at 23:00 is far from the 节 and must give only the late 子 hour note, with day and hour pillars taken from the next day. This also checks that the two-hour window does not fire wrongly. 1988-07-01 at 13:00 is in a daylight-saving summer and must be charted at 12:00 standard time, so the hour pillar is 丙午, and the note must state that standard time.

The page shows one note line, so when a birth qualifies for more than one note, the order between them matters. I still need to check how the page builds line 39 and chooses among these notes. Its output is GBK, so I compare after converting with GbkToUtf8. I assert at least 40 lines before indexing, so a short page fails cleanly instead of crashing the test.